When the GUI starts a job whose source and destination connections point to the same database, nothing stops it, and the job drops and re-creates the source's own tables. Starting such a job should be refused with a clear error message, before any work begins.

Right now TfrmMain::RunJobStart gathers the user's choices, fills the settings and calls CheckConnections. If that passes, it goes straight on to reset the catalogue and start the job. CheckConnections only confirms that the connections are usable. It never compares dm_.cnnSource with dm_.cnnDest, so one database on both sides goes through and the source's tables get dropped and re-created.

I'll put the check just after CheckConnections succeeds and before catalogue_.reset(), so a refused start leaves the current catalogue alone. I'm not comparing inside the form. I'll call job::SameDatabaseMessage from job/start_checks.h, which returns an error text or an empty string, and show any text through ui::ShowMessage with MessageKind::Error. That puts the rule in the job layer, and the command-line path could probably reuse it. That still needs a look. Tests should cover two connections to the same database with different strings (different casing or key order, say), which must be refused. Two distinct databases must still pass.